When news items repeat in a page as link, dated span and line break, the date gets lost from each scanned item. Each repeated fragment is cut too short and drops the tail of its period. Each item should keep its full period so its date is captured.

ScanDatedItems finds a repeating token pattern (winner with offset, stride, repeats) and cuts one fragment per repetition. Right now a fragment runs from the start of the period's first token to the start of its last token. Whatever the last token holds is thrown away. For entries laid out as anchor, dated span, break, that cut drops the date. FragmentItem then builds a NewsData with no date, even when the headline passes IsPlausibleHeadline.

I'll make each fragment end just before the first token of the next repetition, at that token's start minus one. That way the whole period goes to FragmentItem. I'll pull the period's starting index into a named local and add a comment saying why. The cost is that the last repetition now reads the token one stride past the final period. I still need to confirm that the token list always has an entry there, such as a trailing or end token. I also want to check how the substr length works out at the end boundary.

A test should use a page of several anchor, date, break entries and check that every candidate, including the last, carries its date.